Big-endian integers on the wire and in row images are packed and unpacked by hand in many places. In the view code, the missing-dictionary count and the company numbers are built from shifted bytes, and other modules keep their own private be32/put_be32 copies. One shared set of byte-order helpers should replace these scattered copies, so that every module encodes and decodes the same way.

Today qpc_from_server writes the count of missing dictionary entries into the first four bytes of the buffer with three manual shifts and a cast. dbv_exchange decodes that count with a shifted OR expression and reads each entry's compnr from bytes 8 and 9 as a signed 16-bit value. The same patterns show up elsewhere: in row_integer/put_row_integer, the Msg/In stream helpers, read_missing, and the update-set code. Two modules even define their own put_be32 and get_be32/be32 with slightly different signatures. I plan to use the common al_byteorder.h helpers everywhere. I'll use be_put32 for writing, be_get_s32 for the count, and be_get_s16 for compnr, then drop the local copies. I could instead hoist one of the existing local functions into a header, but their argument types differ, and a neutral header with signed getters matches what the callers actually need.

The behaviour has to stay byte-identical. Values are big-endian with the most significant byte first. Negative values must sign-extend after the unsigned assembly, so compnr keeps its int16_t semantics and a count with the top bit set still comes out as n <= 0 in dbv_exchange. A test should round-trip the count and compnr through qpc_from_server and dbv_exchange, including 0, a negative compnr such as -1, and INT32_MIN/INT32_MAX. It should also confirm that the encoded bytes are unchanged.